Circuit discovery's first-place pick disagrees with the ranking. It pushes any fit with a flagged runaway value below every sound fit, even when the flagged fit is clearly better by BIC. It can also miss the field's common circuits entirely when the spectrum-based pruning removes them from the candidate list. I want discovery to order fits by BIC the way the ranking does, with flags shown but not used to reorder. Among near-equal fits, a common circuit should be preferred. Common circuits should always be tried when the user's limits allow them, and never listed twice.

Right now `discovery_order` sorts in three tiers: sound fits, then flagged fits, then duplicates and failures, each by BIC. Only when the top fit is sound does it look for a simpler one. It scans sound fits whose BIC is strictly less than `kAdequateBic` (2.0) above the best and prefers fewer parameters, then shallower nesting. So a flagged fit five units ahead of a sound one loses first place. That contradicts how `rank_circuits` orders its own results. A runaway flag says a parameter ran off, not that the circuit fails to explain the data.

The candidate list has a second gap. Each spectrum's candidates come from `enumerate_candidates(pruned_limits(limits, spectrum_features(...)))`. Pruning can switch off inductors or cap arcs, and that can silently drop the registry's common circuits, such as the two-arc and inductive ones, even though the user's limits allow them. Discovery then never tries the very topologies a user most likely expects.

For ordering, I'll split fits into just two groups, listed (fitted and not a duplicate) and the rest, and sort by BIC within each. The simplest-adequate scan runs over listed fits and uses an inclusive bound, `<=`. I'll raise `kAdequateBic` to 3.0, which corresponds to a Bayes factor below e^1.5, weak evidence at best. The comparison key becomes a tuple. It puts a carried topology first, tested with `lookup_registry` on the circuit, then parameter count, then nesting depth. I considered keeping the tiers and only adding the registry preference, but then flags would still override BIC, which is the disagreement I'm trying to remove. The early return also needs a finite-key check. The old sound-tier test guaranteed the top fit had a usable outcome. Now a listed top fit with a NaN BIC gets an infinite key, and comparing other fits against it would be meaningless.

For candidates, I'll write a small helper, `add_carried_topologies`. It appends each registry topology that fits within the unpruned limits and whose key is not already present. The discover entry point calls it right after enumeration, passing the original `limits` rather than the pruned ones. Adding only what is missing keeps candidate keys unique, so fits are not duplicated. Respecting `max_parameters` and the allowed elements keeps users' limits meaningful.

The ordering tests build fits directly with a chosen BIC and a runaway flag on the first value. They should pin down four things. A flagged fit 5 units ahead of a sound one stays first. At 102.9 against 100, just under the 3-unit bound, the carried two-arc circuit beats a Warburg circuit and a nested arc that score slightly better. Among non-carried fits within 3 units, the one with fewer parameters wins. At 103.5 against 100, BIC decides and the better fit stays first.

For the helper, the tests use a 6-parameter cap with inductors off and one arc in the pruned limits. Four topologies should come back: rc_l, rq_l, two_rc and two_rc_l. All keys must be unique, and the inductive two-arc key must be present. With only R and C allowed and no pruning, the grammar already lists rc and two_rc, so the count must not change. I'll also update the file's header comment to mention the ordering tests.